The installation data paths currently sit inside the program-wide model state. I want them split out so that the path setup stands on its own, and the model state can live in the model layer. The reset between tests, at start-up and at shutdown should also clear every hook, not only the objects. Test fixtures such as TempInstall have to follow the new layout.

Right now ModuleDB2 in core holds two unrelated things. One is AppPath with the three derived paths and InitDataPaths. The other is the learners, the current selection and the GameBarRefresher hook. ReleaseProgramState frees objects but leaves GameBarRefresher set, so one test's hook can leak into the next. I am moving the path globals into a separate DataPaths unit in core, and ModuleDB2 itself into model. I am renaming the release call to ResetProgramState and making it null both GameBarRefresher and the new WordReader hook. That way "reset" really means back to the state before start-up.

TempInstall only needs its includes and calls updated. The constructor resets state, sets DataPaths::AppPath to the temp folder, and then calls DataPaths::InitDataPaths. The destructor resets state and clears DataPaths::AppPath. FuzzInstall, BenchData, the round-trip test and InstallationBuilder get the same edits. Any other callers of the old names probably still need a look. A test should check that the round trip still matches, and that hooks are empty after a reset.